Reading a picture from a pipe on standard input checks it against the memory limit on its own. Its bytes are never counted in the shared memory budget that the rest of the work draws on. Piped input should take its bytes from that budget as it arrives, so the memory limit covers everything held at once.

Today `openStandardInput` takes a bare `maxBytes` and reads a pipe through a stack buffer into a growing QByteArray. It fails once `data.size() + n` passes the cap. That cap is separate from whatever else is held, so a piped picture and a decoder can together go past `--max-memory`. Appending to the QByteArray can also reallocate and briefly hold about twice the data. I'll make the function take the `Limits` itself, which means this header has to include "core/limits.h". The only caller I know of, `openJobBytes`, then passes `options.limits` instead of `maxHeldBytes`.

In the source file, I'll read into fixed 1 MiB pieces. Each piece is reserved from the budget before it is allocated, so growing never copies and the reservation stays with the source for as long as it lives. Empty input still has to be refused. Reads that stop short of a piece boundary, and a `readAt` that spans two pieces, should be tested. Input that runs past the budget should fail with the budget's reason, and its size must add to what the other holders have reserved.